The block and sector view tests pin the whole display text byte for byte: a sixteen-row table for block mode and a full eighteen-line expected string for sector mode, plus a private image helper in this test file. They are long, hard to read, and fail on any layout tweak without showing what mattered. I want one compact test covering both modes that still pins what users rely on: the heading, the row labels, the place shown in decimal and hex, no trailing line feed, which bytes show as text, and that a lower half reads the right sector.

Today the block display tests compare the entire output with a literal. BlockModeTextByteForByte builds the expected text from kBlockRows, sixteen hand-written rows, repeated over 32 labelled rows with "279" and "$117" spliced in. SectorModeTextByteForByte compares with kSector17_15, a complete string for track 17, sector 15 of a DOS-order image, then checks that the lower half of the same block, sector 14, starts with EE bytes and is labelled "17/14" and "$11/$0E". Both tests build their images with a local imageOf helper. That helper sizes the buffer with the spare bytes, marks it valid, sets the DOS flag and the data offset. The shared test header is getting a memoryImage that does the same apart from the data offset, and the builder and write tests already use it.

The trouble is that most of those literals are noise. The hex columns are only 00 to FF in order, yet each row is typed out, so a reader cannot quickly see what the tests are really about. What matters is small: the heading and the column line, the row labels (three hex digits in block mode, two in sector mode), the place beside the first row in decimal and beside the third in hex, the text column's handling of control bytes, high-bit bytes and $7F, and the lack of a line feed after the last row. I can generate the hex part with a small lambda and state only those points.

I am folding both modes into one test. Both images use the same data: every sector filled with 0xE0 plus its sector number, and block 279 overwritten with 0..511 as bytes, which gives 0..255 twice. In a .DSK that block is track 34, sectors 14 and 15, so the sector view at track 34, sector 15, upper half shows the same 0..255 pattern. For each case I check the start (heading and first row with its place), a few chosen rows, the end, and the newline count. The rows are 20 for the hex place, 70 for $7F, which shows raw in block mode and as '.' in sector mode, and C0, which is '.' in block mode and "@ABC…" in sector mode. There are 33 newlines in block mode and 17 in sector mode. Those counts pin the row count and the missing final line feed together, without spelling out every row.

The lower-half check stays, moved to block 271 at track 33, sector 14, half 0. The comment says the sector is 14, not 1, so the half is not mistaken for a sector number. With the fill, that sector begins with EE, and its label should be "33/14". I drop the old hex label check for that half. The upper-half sector case still covers the hex label form through "$22/$0F".

Then the local helper goes. BlocksFollowTheDataOffsetAndReadZeroBeyondTheImage builds its image with memoryImage and sets header.dataOffset to 64 after that, since the shared helper takes no offset. The file's top comment drops "byte for byte", because the texts are no longer matched that way. I need std::count and starts_with/ends_with, and those may need an include or a newer standard than the file has now. That still needs a look.

The risk is that looser checks miss a regression in a row I don't sample. I accept it because the line count and the chosen rows cover each class of byte in each mode, and the start and end anchor the layout. On failure the message prints the whole text or the missing row, so the cause is easy to find.